The main measurement window holds too much. The per-point grid, with its max and drop fields and point number labels, and the live reading display both live directly on it. That makes the window hard to follow and hard to test piece by piece. The wanted outcome is the same behaviour, split into parts that can be reached on their own.

This test opens a patient and checks that the window selects the bottom row from catalogue::bottomRow(0). It then reads w->txtmax[bottom] and w->txtpad[bottom] and compares them with the max and drop that session::splitResult gives for the stored cell. Those arrays sit directly on frmMain today. I am moving the point grid into its own widget, which frmMain holds as grid. The grid widget owns txtmax, txtpad and lblnumber. Because of that, the test has to reach the fields through w->grid and include the grid's header. The device test needs the same change, and it also has to read lblpower, lblmax and lblpad through Frame1.

I keep the assertions unchanged on purpose. The index, the field texts and the empty log should all come out the same, because the split should not change behaviour. If these tests still pass, that shows the fields are filled as before. I still need to check other callers of the old members on frmMain, which probably include the options form and the client code.